When two exams are compared, the minimal detectable change for the left ejection fraction comes only from the two acquisitions' measurement noise. A few points' fall can therefore be reported as beyond it, even though repeat exams of a stable heart differ by more than that. The left EF change should be judged against at least the real exam-to-exam spread, and every output should say when that spread set the threshold.

At present comparePair takes each result's change uncertainty as the root sum of squares of the two exams' standard uncertainties, and the MDC is 1.96 times that. With tight per-exam uncertainties the left EF MDC becomes small. An exam that is only a few points lower is then called beyond it. That ignores the variation from positioning, labelling, heart rate and loading between exams. Published repeat blood-pool studies of stable patients put the resting left EF spread at an SD of about 4 points. I'll use that as a floor on the left EF's change uncertainty only. The right EF and the other results keep the pure measurement combination, because the figure I have is for the left EF.

When the floor applies, the reader should know the MDC did not come from the exams' own noise. So PairComparison gets a per-result boolean, set only when the combined uncertainty is below the floor. The printed line, the report text in both languages and the JSON then have to carry that source. Tests should cover three things. The left EF at u 1 and 2 clamps to 1.96 × 4. Left EF u 3 and 4 combine to 5 and stay unflagged. The right EF stays at sqrt(5) and sqrt(0.5).